When an update download fails behind a proxy, the reason shown to the person often blames the wrong side. A server that does not resolve or does not answer is reported as the proxy being unreachable or timing out. A proxy's own error page shows up as a bare status from the server. Expired, wrongly named and untrusted-issuer certificates all come out as the same vague "not trusted". The proxy is also named without its port. Every failure should name the side that actually failed, name the proxy with its port, and tell the certificate problems apart, so a person can fix the right thing.

Today FailRequest picks a single peer, the proxy if there is one and else the server, and hands it to Fail for almost every error. So a connection broken off through a proxy blames the proxy. A timeout that has not reached the deadline blames it too, and so does the fallback. The proxy name is kept only as m_proxy. The port from QueryProxy or ExplicitProxyAddress goes into proxyPortUnused and is thrown away. StatusFailure only builds the status number and its phrase, so it cannot tell a squid error page from a real answer by the server. For certificates, ERROR_INTERNET_INVALID_CA is the only case, and it maps to Untrusted.

The root problem is that one host field carries two meanings. I want DownloadFailure to always carry m_server as the host and the proxy in its own field, so the message can say "the proxy X could not reach the server Y". I am adding a ProxyName helper that joins m_proxy and m_proxyPort when the port is positive. Fail fills it in every time. I also need a detail field for the certificate expiry day, which is why the struct initialisers grow to five members. m_proxyPort replaces proxyPortUnused and is reset with m_proxy at the top of each mode loop.

Classification depends on what the client can report, so the interface gains a connect-timeout error distinct from ERROR_INTERNET_TIMEOUT. A handshake that times out with the first hop maps to TimedOut. An ERROR_INTERNET_TIMEOUT before the deadline, when proxied, means the proxy took the request and the server behind it stayed silent, so it maps to ServerTimedOut. RouteFoundNoServer must count the new connect timeout as well. Name-resolution and connect failures while proxied are still the proxy's and stay ProxyUnreachable, but the host recorded is now the server and the proxy field carries the proxy.

StatusFailure also queries kQueryProxyError. An error page from a proxy that names a timeout, such as squid's ERR_READ_TIMEOUT, becomes ServerTimedOut. Any other proxy error with a status of 500 or higher becomes ProxyCouldNotReach, and a lower one becomes ProxyStatus, meaning the proxy refused to forward. I only do this when the failure actually has a proxy, so a direct request with a stray header is not reclassified. The timeout test is a case-insensitive substring match on "timeout", which is loose. I could list squid codes and Proxy-Status tokens one by one, but "timeout" covers both vocabularies.

The certificate errors split into CertificateExpired, CertificateWrongName, CertificateIssuer and Untrusted for ERROR_INTERNET_SEC_INVALID_CERT. An expired certificate needs its day from kQueryCertificateExpiry. If that query comes back empty there is nothing useful to add, so I fall back to Untrusted. For login failures I compute loginFailure once. ProxyRefused applies when credentials were sent, ProxyDeclined when none were. The cancelled-prompt path now uses it too, where before it always said ProxyDeclined. The short-body BrokenOff in DoDownload also names the server.

The tests should check that every failure's reason names the side that failed, both behind squid and direct, in English and German. That covers a wrong password versus no password, an unresolvable server, a refused port, a server that stalls past squid's patience versus ours, and each kind of certificate. The existing unresolvable-proxy test needs to expect the port, as "proxy:3128". The message text belongs to other code and should still be checked to confirm it uses the new proxy field.